Tests and benchmarks currently set and read the document's modified flag by writing to the public `modified` field directly. The document's modified state should only be reached through its accessors, so that setting it can't slip past whatever else must follow a change to it.

The document exposes `modified` as a plain field. The recovery-copy benchmark sets it to true before timing `Recovery()` copies and sets it back to false afterwards. Many tests across the suite do the same, writing it to fake unsaved work and reading it in EXPECT checks. Once the document handles the flag through `Modified()` and `SetModified()`, probably so that related state like the window title or the undo stack's clean point follows every change, each of these raw uses has to switch over. Otherwise they stop compiling, or they quietly bypass that handling.

I'll use the accessors everywhere rather than leave the field public for test convenience. The tests still need to force the flag both ways, and the setter covers that. In the benchmark, the flag still brackets the loop and is cleared at the end so later benchmarks start clean. No new test is needed here. The existing undo and save checks already pin down that the getter reports the saved state correctly.